Two statements in the guest dispatch function run past the project's line-length limit. One is the port reservation call and the other is the commit call. Bring them back within the limit so the formatter check passes and the file matches house style, with no change in behaviour.

In dispatch_to_guest, the call to runtime.ports().reserve_locked that takes the lock state, owner and requested ports sits on one long line. The co_await of runtime.ports().commit also packs the reservation, started_owner(*result, owner) and *guest onto a continuation line that is too wide. The logic itself is fine: reserve under the lock, emplace the reservation, and commit only when the method is not "container.create". The only problem is width, which probably makes the formatter check fail.

I'm breaking the reserve call after the assignment and aligning the commit arguments under the open parenthesis, which is what the formatter would produce. That beats renaming locals or splitting the calls into temporaries, since either of those touches semantics-adjacent code for a purely cosmetic need. Nothing else needs to change. A test can only confirm that the formatter passes and that the behaviour stays the same.